Shell completion for devbench-cli doesn't know about the mirror command. Typing "devbench-cli " and pressing Tab offers no "mirror". Typing "devbench-cli mirror " offers nothing useful, and neither does typing the mirror sync options. Users need completion to suggest mirror and its subcommands (status, sync, verify) and sync's flags, including --keep. That makes mirror as discoverable as config and the offline commands.

Right now the top-level completion list runs alphabetically from check through whoami, with no mirror entry. Subcommand completion exists for config (get, set), but not for a mirror group. So the completion table that drives these suggestions needs a mirror entry with its three subcommands. The sync subcommand needs its own flag set: the shared --help, --json and --sdk-version, plus --keep. I'd put mirror into the same data the existing commands use rather than special-casing it. That keeps the alphabetical ordering, so mirror lands between logout and offline-download without extra sorting logic.

The tricky case is flag completion after arguments have already been consumed. In "mirror sync --keep 1 /srv/mirror --", the completer has to recognise that --keep takes a value. It must skip "1" and treat "/srv/mirror" as a positional, and still offer sync's flags rather than falling back to the top-level ones. The test in CompletionOffersWhatFitsWhereTheCursorIs should pin down the updated top-level list, the three mirror subcommands, and that mixed case. The existing "off" prefix case should still yield only the offline commands, unaffected by mirror.